Several engine benchmark files each carry their own copy of the loop that builds fresh comparison structures every iteration, times only the comparison and reports the statement count. Each new benchmark copies it again, and the copies can drift. I want one shared version that every benchmark uses.

This file defines a local CompareFresh template in an anonymous namespace. Each iteration pauses timing, makes a new Comparison, lets Fill populate it, resumes timing for CompareDatabases only, then pauses again to read StatementsCount and free the structures. The return value is the count from the last run. A second benchmark file has its own CompareFresh that also takes an at-least bound and sets counters. A third spells the same loop out inline in BM_CompareAgainstEmptyTarget. The copies exist because a run marks what it handled, so each iteration has to start from fresh structures.

I am moving the template into the shared rig header next to Comparison, in namespace vbench. That header now needs memory, the benchmark header and SQLExec.h. The template keeps the same signature, so here I only delete the local copy and add a using declaration. Callers in this file should then resolve it unchanged, which I still need to confirm across them. In the other file, the version that checks a minimum count keeps its own job. I rename it CompareAtLeast so it does not clash with the shared name, and it calls vbench::CompareFresh. The timing boundaries must stay exactly as they are: setup and teardown stay untimed. The benchmarks should still build and report the same counters.